AIFF files whose header has the wrong sample size, more than two channels, or a non-zero block size are refused outright today, so the save aborts. Like a damaged WAVE header, they should get their warning printed and then be read as raw input, big-endian stereo at 44100. That way these inputs still encode instead of failing, and the two formats behave the same.

In parse_aiff_chunks, once the AIFC compression check passes, three checks send the header to fail(): a sampleSize other than the width (32 when the data is real, else 16), a channel count other than 1 or 2, and a non-zero header.blockSize. fail() returns HeaderVerdict::failed, so the caller treats the whole input as unusable. The tests for damaged WAVE headers show that a refused header is meant to fall back to raw big-endian stereo at 44100, and these three AIFF cases should take that path too. The unsupported AIFC compression case, like 'ima4', stays a hard failure and keeps using fail().

I will write a small helper, turn_down, that writes the text to input.messages with fputs and returns HeaderVerdict::refused. Plain fputs fits here because the message strings already read "Sound data is not 16 bits in 'name'", so no reason suffix is needed. Reusing fail() with a flag would muddy its meaning, so a separate helper is clearer. One edge case needs a look: an AIFC 'sowt' header with a non-zero block size must not leave the input byte-swapped. Raw input has to stay big-endian, so I need to confirm that nothing is set from the compression before the checks run. For tests, the three AIFF entries leave the list of failed saves and move into the raw-fallback audio test, plus a fl32 header with sampleSize 64. Each one should check that the warning line ends in a newline and that the first samples read back as kHigh(0x464F).